ClickGuard lets a hot zone activate after clicks it should have noticed. There are three cases. A click the hook saw before the cursor last left the zone hides a later click the hook missed. A click that the system records only while the decision is asking it goes unseen. With a window of higher integrity level in front, the system reports every button as up, so a click there never spends the visit. The wanted outcome is that any click, key or wheel input during a visit's wait spends it, and that a rest with no input still activates the zone.

Today SystemSawButton counts the system's "pressed since the last ask" only when g_hook_buttons has not moved since g_button_counts.asked. The idea is that a press the hook counted is the hook's to report. That breaks when the hook counts a click before a tick outside and then misses a second click before the cursor arrives. The visit's first ask sees a press, but the count also moved, so the press is thrown away. The hook's own flag, visit.button, was cleared by the tick outside, so the missed click is lost. I would rather have the system's pressed always count, and make sure a hook press before the last tick outside is no longer pending. To do that, LookAtZones asks not only when g_hook_watch.blind is set but also whenever the hook counted a button since the last ask. The ask that follows that click then absorbs its pressed bit before the tick outside. Where neither kind of tick asked, the visit's first ask reaches back further, and that errs toward spending the visit, which is the right way to err.

In DecideVisit the hook count is compared with g_button_counts.taken before the system is asked. The system passes a press on to its state only after the hook lets the event go, so the hook can count a click during the ask itself. I will ask the system first and look at the hook count last, so a click counted during the ask is still caught.

The elevated window is the hard case. GetAsyncKeyState reads every button up there, and the hook sees nothing. The last-input time still moves, because it covers every window. So SystemButtons gains last_input and cursor, and the Windows host fills them in, reading the cursor before GetLastInputInfo. That order means a move between the two reads shows up as a move at the next ask, not as input in place. ZoneVisit keeps the values from its last ask. Input that changed last_input while the cursor stayed put spends the visit. That covers a click, a key or the wheel, since none of them moves the cursor. A move does change the cursor, so plain motion into the zone does not spend it.

This only applies where it is needed. HookWatch gets a withheld flag, set in JudgeHook as installed && !conclusive, and set before the early return for a missing hook. Elsewhere the buttons read correctly, and keystrokes must not spend the visit. The check also requires visit.inside && !visit.decided. For that reason, the ask at the start of a visit moves ahead of visit.inside = true. That first ask only records a baseline, so input from before the visit cannot count.

Edge cases to cover: a click that moved the cursor, followed by a rest, must still activate. A tick outside must refresh the baseline through its ask. The values must be stored on every ask, even ones that do not judge anything.

The fake host in the tests needs an elevated mode that hides down and pressed but still reports last_input and the cursor, plus a way to count hook clicks during an ask. The stories should pin down five things. The click the hook saw before the tick outside, then one it missed, spends the visit. A click counted during the decision's ask spends the visit. A rest behind an elevated window activates. A click in the wait behind an elevated window spends the visit. A click that moved the cursor, followed by a rest, activates.